The conversion test that writes a JPEG for every load mode and tone mapping guards two of its assertions with one-line, unbraced `if` statements. Braced bodies are wanted so the test reads consistently and compilers or linters do not warn about it. Test behaviour must stay exactly the same.

In EveryLoadModeAndToneMappingWritesAJpeg, the width check runs only when `c.width` is non-zero. The upright-patches check runs only when `c.patches` is set and `c.toneMapping` is neither 3 nor 4. Each is a bare `if` whose body is a GoogleTest `EXPECT_` macro. Those macros expand to their own `if`/`else` internally, so an unbraced outer `if` is the pattern that compilers' dangling-else warnings and brace-style lint checks flag. It also stands out against the rest of the test. I am touching this area while the automatic bit depth is now settled earlier in the pipeline, so it is a good moment to tidy it.

I am only adding braces around the existing bodies. I am not restructuring them into early `continue`s or changing the conditions, because the point is that nothing about what is asserted moves. The `FreeImage_GetBPP` expectation stays as it is: 8 bits for `loadAs == 1`, otherwise 24. No new test is needed. The existing cases should still pass under the same conditions.